Today a title's "save" folder may be a link to any folder on the machine, and saves and settings are then read and written through it. A title can therefore point its saves at another title's save folder, or anywhere else, and overwrite what is there. The save folder should follow the same rule as every other path: if "save" leads outside the title's own folder, paths through it are refused, and a path under "save" still has to stay inside it. Code outside the resolver also needs the real path of an entry and a plain rename.

Right now ResolveImpl takes a Scope. With Scope::kTitleOrSave, which ResolveForWrite always passes, a first component that folds to "save" and is a directory becomes the anchor. The anchor then replaces RealPath(".") as the root that every resolved path has to stay inside. So when "save" is a link to a folder somewhere else, that outside folder becomes the allowed root, and nothing checks that the anchor itself lies inside the title. That is how a title ends up reaching another title's saves. With the default Scope::kTitle the link is not followed outward, but ResolveForWrite never uses that scope.

I am removing the scope entirely rather than making it stricter. Resolve and ResolveForWrite will each take only the path and the refusal. The root always starts as RealPath("."). When an anchor is found, I check it with Inside against that root. If it is outside, the path is refused with the reason "a link that leads out of the title's folder". If it is inside, the root narrows to the anchor, so a link planted inside save still cannot reach other files of the title. I considered keeping the enum and only adding the Inside check, but then the two scopes would differ only in the narrowing. Resources under "save" being held to the save folder does no harm, so one rule is simpler. The header comment and the ResolveForWrite comment have to say this, and the callers that passed a scope need a look.

The anchor condition changes as well. It used to be "first matched component" through a counter. Now it is dir.empty() plus i + 1 < parts.size(): "save" counts as the anchor only when it comes first and something follows it. A path that is just "save" gets no anchor and falls to the existing real-path check against the title root, which refuses a link that points outward. Leading "." components are probably skipped before dir grows, so ".\save\x" should still anchor, but I will confirm that in the loop. kSaveFolder moves up beside the helpers, and its comment no longer says a link elsewhere is allowed.

RealPath leaves the anonymous namespace and becomes a public function, and I am adding Rename, a thin wrapper over rename(), which acts on a link itself and does not follow it. Other code will probably use these, for example to put a bad env.dat aside, so both need declarations in the header. HomeDirectory will return an empty string instead of "/" when HOME is unset or not absolute, so no caller builds paths under the filesystem root by accident. UserConfigDirectory will build on HomeDirectory, which is why I am moving both below UserDataDirectory. Any caller that relied on the "/" fallback has to be checked.

Players who linked save elsewhere on purpose will now get refusals. The tests for that behaviour, ASaveFolderLinkedElsewhereIsAllowedForSavesOnly and the env-file test with a linked save folder, describe what is no longer wanted and have to go.

The refusal test should gain a save directory link to the parent folder, and both "save\secret.png" and "save" should be refused with a reason and the original path in the Refusal. ResolveForWrite should be asserted for "save\secret.png" but not for "save", because writing to "save" itself would replace the link rather than follow it. The existing links that stay inside, such as "cg\in.png", should still resolve using the new two-argument signature.